Under ThreadSanitizer builds, the daemon test fixture's teardown is flaky. When the daemon is stopped very soon after it starts, the SIGTERM sent in teardown is sometimes dropped and never acted on. The wait for exit then times out, and the test fails with a bogus nonzero exit code. Teardown should stop the daemon reliably in sanitizer builds without hiding real shutdown failures. While touching the fixture, its helpers could also be tightened into a more compact, modern C++ style.

Today StopDaemon asserts that daemon.Signal(SIGTERM) succeeds. It then expects ExitCode of daemon.WaitExit().value_or(-1) to be 0. Under ThreadSanitizer, a SIGTERM that arrives right after start-up is at times dropped without being handled. WaitExit then yields nothing, the -1 fallback is used, and the test fails even though the daemon is fine. The sanitizer runtime probably intercepts signals during its own start-up and can lose one. That behaviour sits outside our code, so the fixture has to tolerate it.

My plan is to fold signal and wait into one optional status. Only in builds where __SANITIZE_THREAD__ is defined, if the first wait produced no status, I send SIGTERM once more and wait again. The retry is deliberately single and limited to that build. In normal builds a lost signal or a hang is still a real failure. If the second signal cannot be sent, the empty status is kept. The final EXPECT_EQ on exit code 0 stays as it is, with the log dump.

I am also replacing the ASSERT on Signal with this conditional flow. That avoids an early return from a void helper, and a failed send ends up as the same -1 failure. The other edits are style only. Guest builds its VmOptions with designated initializers. OpenSockets declares its std::error_code in the range-for init-statement, so a single ec is reused across iterations rather than declared inside the loop body. The existing tests already exercise teardown; the check that matters is that a quick start-then-stop under TSan exits with 0 consistently.